The plug-in's editor builds its web view as soon as it is constructed. Some hosts create editors they never show, only to ask whether one exists or how big it is. The LV2 manifest generator does this at build time with no display. A web view starts helper processes, so that build-time step can break or waste resources. The editor should build its page only when it is actually shown, and should push meters only while it is visible.

Today the constructor makes the relays, then the WebBrowserComponent, the parameter attachments and the URL load, then calls setSize and starts the meter timer straight away. resized() dereferences webView unconditionally. The header comment already explains that destruction order matters: relays outlive the web view, and attachments go before their relays. I keep the member order and move the web view, the attachments and the URL load into a createPage() helper. The constructor then only builds relays and sets the size. resized() has to tolerate a null webView, and createPage() sets the bounds itself, because resized() may already have run by then.

To decide when to build the page, I override parentHierarchyChanged and visibilityChanged. Both call one function that checks isShowing(). If the editor is not showing, it stops the timer. Otherwise it creates the page if needed and starts the timer if it is not running. Watching isShowing() covers both reparenting and a hidden host window. The destructor still stops the timer first. A test should create the editor without showing it and confirm that no web view or helper exists. It should then open the editor and confirm that the page loads and the meters update.